Every document format (XML, JSON, Plist, Ini, YAML) carries its own hand-written copy of the same object boilerplate: add-ref, release, instance-id lookup and the verbose query, and in some formats the dictionary-handle accessors too. The copies are identical except for the prefix, so they drift and clutter each file. We want these entry points defined once and shared, with the public names and behaviour unchanged.

In the XML file, XML_AddRef wraps Class_AddRef around XML_Self. XML_Release checks the pointer, validates through XML_Self and calls Class_Release. XML_GetInstanceId copies header.InstanceId into the caller's buffer, capped at the smaller of capacity and kInstanceIdSize. XML_GetVerbose compares the print record's VerboseLevel with kClassPrintVerboseForced. JSON, Plist, Ini and YAML repeat the same pattern with only the prefix changed. The frame-level operations already go through DOCUMENT_DEFINE_FRAME, so the natural fix is a companion DOCUMENT_DEFINE_OBJECT(prefix, selfFn) that emits these four functions, placed next to the existing frame macro. Plist, Ini and YAML also get the dictionary-handle accessors (and YAML its last-error getter) from similar macros. I prefer a macro over a runtime helper taking a function pointer because each exported symbol still has to exist under its own prefixed name.

The macro has to keep each body exactly as written, including the self-validation inside Release and the capacity clamp in GetInstanceId, or callers would see a change. I still need to check that the macro's definition lives where the XML file can reach it, and that no format's header declares a signature that differs. A test should call AddRef/Release, GetInstanceId with a small capacity, and GetVerbose for each format, and confirm the results match what they were before.